When another program, such as keyvanectl, is changing the keyboard, the main window gives no clear sign. The user just finds nothing was applied. The window should say which program has the keyboard and that nothing was changed. A failed export should likewise tell the user which file could not be written.

The language table lists keys with their English fallback, and every text the window shows needs an entry here. Elsewhere, the session is gaining a way to hold the keyboard for the user. When that hold fails, it shows a message built by FormatWithText from "MAIN_KEYBOARD_BUSY", with the holder's description substituted, for example "keyvanectl (pid 4242)". Export needs a text for a file it could not write. So I am adding two keys, MAIN_KEYBOARD_BUSY and MAIN_PROMPT_EXPORT, each with a single %s and a comment saying what %s stands for. This follows the style of the entries above them.

Each text must stay to one %s, because the formatter fills in exactly one value. Each should tell the user what to do next: wait and try again, or choose another folder or file name. A test should check that both keys resolve to these English defaults, and that formatting with a holder string gives the expected sentence. The preview shots already render the busy message, which covers how it looks.